The web result page doesn't agree with the result image and CSV about when a boat's elapsed and corrected times and positions appear. It also prints a corrected position for every boat, so boats without a time look tied for last. All three outputs should follow one rule, and the header documentation of ResultHtmlText should describe it.

Today ResultHtmlText uses its own `finished` test: finish text longer than 5 characters and status exactly "OK". That test gates the finish, elapsed seconds, elapsed position, penalty and penalised corrected seconds. The corrected position is written for every row. The image rows decide separately, from a finish longer than 10 characters with status "OK", an elapsed time above 100 and a corrected time above 0. The CSV uses yet another rule. Because the ranking puts every boat without a time in last place, those bare positions read as a tie. I'm putting the rule in one shared helper next to ResultSheetEntries, used by the image, the web page and the CSV, so the three cannot drift apart again. Patching each condition in place would leave them free to diverge.

On the page, the finish and penalty cells still follow `finished`. Elapsed seconds and their position depend on the elapsed flag, and corrected seconds and their position depend on the corrected flag. This means a boat with a corrected time but no finish can have its penalty parsed while its penalty cell stays empty. A penalty that is not a number then raises EConvertError for any boat with a corrected time, not only for finished ones. The header comment has to say this.

Tests should cover four cases:
- A boat with "OK" and a finish text of 6 to 10 characters shows "-" and an empty elapsed position.
- A boat with corrected 0 shows "-" and no corrected position.
- A boat with a positive corrected time and an unparsable penalty throws.
- The CSV leaves these cells empty in the same cases.